Several client tests build a hosting Tchat window by hand with the same steps: a fake lobby, an unused port, a TServer, and the setServer, setPorts and setArguments calls with "true". That copied setup should live in one shared test fixture. Then each test states only what differs, and later changes to hosting setup happen in one place.

Today the Hosting struct in this test file owns a FakeHost lobby, a port from unusedPort(), a TServer and a Tchat. Its constructor wires them together with setServer, setPorts(port, lobby.port()) and setArguments({"Alice", "somewhere.invalid", "true"}). The start test and the spy-list test repeat the same four members and three calls inline. I plan a shared HostingWindow in its own header. It takes the player name and an optional lobby address, owns lobby, port, server and w, and does the wiring. The spy-list test passes only "Hal", so the address needs a default. That test used "x", so I still need to check that the default doesn't change anything that test asserts.

Here Hosting becomes a subclass and keeps its own extras: the chatLineShown hook, server.seed(5), the computer-menu pause and show(). The other tests reach the members through hosting.server and hosting.lobby. Members must be built in the order lobby, port, server, w, so w can use the server and lobby. The tests need no new assertions. They should pass unchanged.